A high-score save that fails can currently put the same entry into the score file twice, or leave a newer file from another copy of the game overwritten. Today a save just reports whether it worked, and the caller has to guess how far it got. What I want: the caller learns whether the new file never reached the name or reached it but could not be synced to disk. A file that another copy puts in place meanwhile should never be overwritten with stale contents.

Right now `update_program_file` returns a bool, which means "written and made to last" or not. The internal `Outcome` has only written, moved and failed. Because of that, `create_new_file` reports a failed final sync as `failed`, even though the rename already put the new contents at the name where other copies can read them. `save_highscores` tries to work out how far a failed save got by checking `written.file_seen`. But that field is set as soon as `update` runs, so it is also set when the write itself failed before the rename. A failure like that gets counted in `failed_saves`, and later saves may wrongly treat entries as already present. I'll split the return value into `FileSave { saved, unsure, failed }` and add `Outcome::unsure`. That lets the high-score code record `failed_saves` only on `unsure`, and it drops the guess from the caller. `write_program_file` keeps returning a bool for "saved".

Another copy can also rename its own file over the name while this copy waits for the lock or for the disk. I'll generalise `still_named` to take a folder and a name. I'll also take a non-blocking flock on the temp file until its place is final, so a reader that opens it waits before reading. If the name moves, `update` runs again on the newer file. The contract comment has to say this plainly instead of "may be called again". `rewrite_in_place` needs to return an `Outcome` too. Tests should use the `sync` hooks and the new `on_put_in_place` hook. They should check that a sync failure after the rename gives `unsure`, that a failure before it gives `failed`, and that a file another copy puts in place is reread, not replaced.